The main window's state lives in a hidden holder window. That window is never shown, and its only job is to carry the language, windowed mode, version, program name and voice accent as checked radio buttons and line edits. Startup builds this holder after the splash, ticks Czech and windowed, copies the version in from the splash, and hands it to the main window. Every start should still open the main window in Czech with a fresh start's choices, and activation work should still run only once. The window's choices should be plain values, not widgets nobody sees.

Right now `Startup::onSplashTick` creates a `Holder`, sets its `versionBox` from `m_splash->version()`, checks `czechOption` and `windowedOption`, and passes the holder by reference to the factory that builds `MainWindow`. The main window keeps `m_holder` and reads the language from `m_holder.language()`. Its zoom and view also take the holder. The destructor has to reset the main window before the holder, because the window may still refer to it while closing. So a widget tree that never appears on screen is acting as the settings store, and everything that wants a choice has to reach into a radio button for it.

I want to replace that with a value. The factory will take a `const engine::Settings&`. `Startup` will make a default-constructed settings object and set `language` to `Language::Czech`, keeping the "every run starts in Czech" rule. `MainWindow` will store the settings and offer a `settings()` accessor so tests can read back what it took. Once the holder is gone, its ordering comment in the `Startup` destructor also goes. `main`, the bench program and the window test fixture all build `MainWindow` the same way, so they switch to passing settings too. The fixture's `holder->select(language)` becomes a language it reports directly.

Pieces of the holder's old duties drop out as well. The version no longer gets copied from the splash into a hidden box. The test checked the splash's `hiddenBox` was empty, which probably has no meaning once nothing reads a hidden field, so that check goes. The first activation used to write "korvanta" into `programNameBox` and the British accent option was checked. Neither has a counterpart in the settings, so the activation test stops asserting them. It keeps what actually matters: `setFirstActivation` fires exactly once, and a later deactivate/activate pair changes neither the count nor `state().boxes.lastItem`.

I could keep the holder and just stop showing it, or wrap it behind an accessor. But that still leaves the window depending on widget state for plain values, and tests would still poke radio buttons. A value type compares cleanly. The startup test can build a fresh `engine::Settings`, set Czech, and require `settings == fresh`. That pins down "Czech and otherwise a fresh start" in one comparison instead of listing radio buttons, and it needs `Settings` to have an equality operator. The windowed choice no longer appears in the test. I should check how the window decides windowed mode now, rather than assume the default covers it.

The startup test should pin down the following. The factory is called with Czech and otherwise default settings. The splash is visible with its one-second tick timer before any main window exists. The main window then appears, the splash closes and is destroyed, and `startup.mainWindow()->settings().language` is Czech. The menu then opens in Czech. The activation test can construct `MainWindow` from `engine::Settings{}` directly, with no holder to create first.

Other code that still reads the holder needs a look: the Options window, the zoom (which now takes skins), and any navigation test that counted checked language options. The navigation test now compares the fixture's language with the flag pressed. I also need to make sure that passing the settings by const reference is safe. `Startup` builds them as a local, so `MainWindow` must copy them into `m_settings` rather than keep a reference.